The exact-simplex tests are meant to check the moment programs' epsilon: that it is exactly where the widened univariate and bivariate programs become feasible. Today the multivariate partition programs run during these analyses too, and they can replace or mask the epsilon being tested. These tests should look only at the moment programs, and the multivariate programs should keep their own tests.

AnalyseExact currently calls AnalyseProbabilities with default options. Those defaults probably leave the multivariate partition programs on. When a partition program is found infeasible, the analysis marks the data inconsistent and also computes the atoms' epsilon, which raises c.epsilon. So any test that widens by a.consistency.epsilon and expects exact agreement with the moment programs is really testing a mix of both. I will set options.multivariate to MultivariateMode::kOff in AnalyseExact and in the two tests that build their own AnalysisOptions for the widened run. That keeps these tests on the moment programs alone. I am not loosening the assertions instead, because that would weaken what they prove. The shared Analyse helper also defaults to kOff now, so the bound-row tests that need the multivariate row have to ask for kAuto explicitly.

There is a second problem in the equality check. CheckConsistency now records worstReordered, which says whether the worst program came from the events reordered by marginal. When it did, worstL is the same l as a row of the typed program, but the epsilon belongs to the reordered one. So the check that PerturbationProgram(typed, row.l) reaches exactly programEpsilon must apply only when !a.consistency.worstReordered. The less-or-equal bound still holds for every row. The tests should pin down three things: the equality at the worst typed l, the bound for all rows, and feasibility after widening with the multivariate programs off.